Accepting an invitation to an online game room fails when the host's room is ranked. The join page always asks to join as a friendly member, and a ranked room turns friendly members away, so the player is refused. A player cannot know beforehand which kind of room an invitation leads to. The join should be taken by ranked and friendly rooms alike, seating the player with their own ratings. Separately, a join failure whose code has no specific message currently shows an empty dialog. It should instead say that something went wrong.

Today AcceptInviteScreen::StartJoin builds a RoomMember with the display name and, if one is selected, the profile's title. It then calls WriteJoinData with game type 0, as a friendly member with no ratings. A host running a ranked room rejects that join. The invitation carries no room type, so the page can't choose the right kind up front. Since ranked rooms accept only ranked members and friendly rooms accept both, the simplest fix is to always ask as ranked. That means setting member.hasRatings, filling member.ratings from the online service's local ratings, and passing game type 1. I'll name that value with a constant rather than a bare 1. I'd rather do this than add a probe or a retry-as-friendly path, which would mean a second round trip and more states on the page.

The other gap is JoinErrorMessage: its default case returns an empty string, so an unrecognised session error (code 9 in the accept-invite test) puts up a blank dialog. I'll return "Label_UnknownError" instead. The game room's error table probably goes through similar mapping, since its expectations for codes 2, 3, 8 and 77 also move from empty text to CouldNotJoin or UnknownError. Those tests need updating, and the label must exist in the string tables.

For the test, I'll set fake ratings on the online service, enter the page, and take the single join payload it sends. I'll feed that payload through HandleMemberJoined twice, once for a room with gameType 1 and once for gameType 0. Each room has the host in slot 0 and slot 1 open online. Both times the join must be accepted, seated at 1, and marked hasRatings with ratings equal to the fake's. That pins down the actual interop with the host-side reader rather than just the bytes written. The existing error-message test case for code 9 changes to expect "Label_UnknownError".